The version info answer gives each version's modification time from the stored copy on the drive. A restore, though, gives a regular file back with the source's time that its marker keeps. So the listed times can differ from what a restore actually produces, and from what the client's index shows after a rebuild. Version info should report the time a restore gives back.

At the moment, versionLine formats the time with StoredTree::journalTime(copy), and that reads only st_mtime from the stored copy's lstat. RestoreOperation already does something different. When the item's marker records the source's modification time and the copy is a regular file, the restore sets that time on the restored file. The rebuild listing is being moved to the same rule, with the marker read once and handed to both journalTime and encNameOf. Version info should apply the same rule through the shared Markers::sourceTimeOf helper, so the three places cannot drift apart.

For each earlier version I read the marker at layout.markerVersionPath(versionsPath, version). For the current item I read it at DriveLayout::markerPath(*item). versionLine then takes the optional record along with the stat. Edge cases: if a marker is missing or unreadable, readItem returns nothing and the copy's own time is used. A stored link never takes the marker's time, because sourceTimeOf only applies it to regular files. Every other caller of journalTime now has to supply a marker, and I should check whether anything besides the rebuild listing calls it. A test should store a file, change it so an earlier version exists, and check two things: each version line's time matches the source's time, not the copy's own, and it matches the time a restore of that version sets.